Changing the latency empties the host's play FIFO, but audio queued before that emptying can still play afterwards. The same happens after a channel change: a few blocks of the previous stream still come through. After either change the host should hear only silence or audio that arrived after it. The stress scenarios need a case that drives many latency changes while the relay streams and the host plays, and counts any block holding pre-emptying audio. The tiny-relay-packets scenario must also keep passing now that the queue is held to the latency target.

The emptying is requested from the host side while the receive thread keeps inserting into the same FIFO. So a packet that was being resampled or inserted when the request came can land after the indices are reset, and then it plays. The received-stream side is moving to a play queue that records emptying requests. The stream acknowledges a request before feeding, restarts its resampler feed when it does, and stops early once it is no longer current. In this scenario file I need a way to show the fault and to show that it is gone.

For latency changes I give every relay packet a distinct value. The callback takes the counter from an atomic that starts at 1 and fills 1024 stereo frames with it, so silence (0) can never be mistaken for audio and values only increase. The relay probably calls the callback once per packet. For each change the host plays 512-frame blocks. It skips blocks whose first and last left samples are both zero, and counts four blocks that have sound, with a three-second limit per change. Then it reads the newest queued left sample, `data[write - 2]`, or `capacity - 2` when the write index has wrapped to 0. It keeps that value as `emptied` and sets `kParamLatency` to `1 + change % 4`. Any later block with a nonzero sample at or below `emptied` is stale and counts as a fault. `arrived` counts the blocks with sound so the test can require enough of them.

Reading the write index and the data from the host thread while the relay writes is a small race. At worst `emptied` comes out slightly older than the real cut. That can only hide a fault near the boundary and never invent one, and the many changes make up for it. I chose numbered values over comparing FIFO indices, which the channel-change link test used to do. Indices say nothing about what actually plays, so that test now processes a block, expects silence, then sends 0.25 and expects it to be heard.

Tiny relay packets used to push every packet at once. With the queue held to the latency target, that probably now gets trimmed and the expected frame total falls short. So the relay sends in batches of 100 packets. Each batch waits until `played` is within 400 frames of what has been sent so far, scaled by 48000/44100. `played` becomes an atomic shared with the relay thread. The host plays 256-frame blocks once at least 256 frames are queued. The final count is `played + fillFrames`, and the existing faults check stays: a played frame lower than the one before it.

What the tests pin down: no stale block after a thousand latency changes, with at least 100 blocks heard; none after ten channel changes; and the tiny relay packets still arriving whole and in order. The scenario driver gains a 20000-times-scale run of latency changes, and the header documents `LatencyChanges` next to the others.